The markers the window writes into parameter lines are spelled out as bare literals wherever a tool reads them. "-" means an empty text and "--" means the current layer. These readers should share one definition of each marker, so that readers and writers cannot drift apart and the meaning is clear where it is used.

Today TextGiven compares a field against a bare "-" to decide whether a text was given. TextField builds on it to turn that marker into an empty string. Elsewhere, LayerChoice compares against a bare "--" for the current layer. Nothing ties these spellings to what the window writes. A test expects output such as "GE - 12.5 25 -- --", which shows both markers in a written line. If either spelling changes on one side only, texts or layers are silently misread. I want the markers named once, so this header includes exchange/params/markers.h and compares against paramfile::kEmptyText. The comments then name the marker rather than the literal.

Behaviour must stay exactly the same. A field equal to the marker counts as not given and becomes empty. Any other field, including an empty string, passes through unchanged. LayerChoice gets the same treatment with paramfile::kCurrentLayer. Other places that may still spell these markers literally need a look. Existing tests of written lines already pin the output. A test that checks TextField on "-" and on an ordinary word would guard the reading side.